The reference-service test sources do not match the project's current formatting rules. Access specifiers sit flush with the class keyword, and many lines run past the width we now use: long assertions, argument lists, string-literal concatenations and test names. The formatter therefore rewrites these files every time it runs, and reviews fill up with layout noise. I want these test files brought into line with the style, so that running the formatter over them changes nothing. No test may change what it checks, and every string the tests send or compare must keep exactly the same bytes.

The request-handling tests in this file are correct, but their layout follows an older style. The fixture class has `protected:` and `private:` at column zero. Several statements are long single lines: the WSDL operation-count assertion, the SOAPAction checks in `SoapActionMayNameTheOperationButNotContradictTheBody`, the `getStructure` envelope strings in the client-fault list, the option lists in the two command-line tests, and the raw-string `catalog.json` written in `UnusableCatalogueIsRefusedNamingTheEntry`. Under the narrower column limit and the indented access modifiers, the formatter wants to reflow all of these. The sibling test files for operations and faults, and the header that declares the `Operation` enum and `kAllOperations`, have the same problem. So this is one sweep across the reference-service code, not just this file.

The cause is only style drift: the sources were written before the current rules. Nothing about behaviour is wrong. I'll let the formatter's own output decide the layout rather than wrapping by hand. If I picked my own break points, the next format run would undo them, and the goal is that formatting becomes a no-op. In practice that means indenting the access specifiers by two within the four-space body. It also means breaking after `EXPECT_EQ(` when the first argument alone is long, and moving `postRaw(` arguments onto their own lines. The braced initialiser lists in the range-for loops go onto continuation lines aligned under the opening brace.

The string literals are where I have to be careful. One `getStructure` envelope line cannot fit even after breaking at the `+`, so the literal gets split into two adjacent literals, `"<getStructure "` followed by the rest. Adjacent literals concatenate at compile time, so the request body stays byte for byte the same. The trailing space has to stay on the first piece, or the element name would run into `xmlns`. The other `getStructure` literal fits once it moves to its own continuation line, so it is not split. The two raw strings for `catalog.json` can't be split inside themselves. They just move so that both start on new lines under the call, and their joining stays as it was. The concatenation with the `OVK_EXAMPLES_DIR` macro is left alone.

In the other files the same rules apply. Long test names passed to `TEST_F` break after the fixture name. One-line helpers like `attr`, `decoded` and `stoppedCleanly` grow proper bodies. The `std::async` lambdas get wrapped. The `Operation` enum becomes one enumerator per line, and `kAllOperations` is re-aligned in columns. None of this touches the enumerators' order. That order matters, because the header says it follows the service description.

Edge cases are limited to anything where whitespace could carry meaning. The shell-quoted arguments built for `runTool`, such as the `--catalog '` path, are not reformatted inside their strings. The expected counts, `7u` and the exit codes `2` and `1`, move only in position, never in value. Comment text in the faults file is kept as written.

For verification, the existing suite is the test: every case in these files should pass with no edits to assertions. I'd also run the formatter in check mode over the reference-service sources and expect no output. That pins the layout so later edits that drift get caught. Probably worth confirming in CI too, if a format check exists there.